In an MCS session, a file transfer cannot show or leave its control page, and its progress and error texts never reach the session's status line. They only go to the log. Transfers in a session should drive the session's own transfer page and show their messages the way the user expects.

The UTS layer reaches session-specific behaviour through an UtsOps table. The session's kSessionUtsOps table fills in init, fieldChanged, printTranslation, langMap and the other hooks. The UtsOps struct now also has xferPage and xferShow. xferPage is what the host's ESC o reaches through utsXferPageFromHost, and xferShow is how transfer text reaches the status line. The defaults only log "no transfer control page here" and return -1, or log the text. So I point both new fields in the session table at mcsXferPage and mcsXferShow, which live behind mcs/mcsxpage.h. These are designated initialisers, so the order has to follow the struct.

I also need a way to install the table. I add mcsUtsInstall(), which calls utsSetOps(&kSessionUtsOps), so the session setup can put it in place. The table stays in an anonymous namespace, so this function is the only way in. Its callers still need a look.

The bench, rig and fuzz tables get stubs for the new fields as well. In a test, the rig should record each page call with its byHost flag, and each shown text with "!" in front when it rings the bell.